The operator console shows no sign when the match journal (the file a restart uses to offer resuming an interrupted match) can no longer be written. If that file stops being written, a crash loses the match state without warning. The console should show a journal status line next to the clock, record and judges lines, saying whether the journal is being written or cannot be written. It should update as soon as either file's write state changes, without waiting for the next pad poll. The record line's "cannot write" text should also match the short wording used for the journal.

The console has three status lines today: clock, record and judges. Each line is a selectable QLabel, and Refresh fills it in. Refresh runs from ShowJudgePads, which the match calls a few times a second as it looks at the pads. The record line shows the record file name and whether it is writing. When the file cannot be written it says "Record: <name>, cannot write", and the full path sits in the tooltip. Nothing says anything about the journal, so an operator cannot tell that a crash now would leave nothing to resume.

I'll add a fourth label, FJournalLine, between the record and judges lines. It joins the same loop that sets the text interaction flags and adds each label to the layout. Refresh sets it from FMatch.JournalCannotWrite() to "Journal: cannot write" or "Journal: writing". JournalStatus() reads it back for tests, just as ClockStatus and RecordStatus do. I'm also changing the record's cannot-write text to "Record: cannot write", without the name. TMatch::WriteTrouble builds its notice from exactly these two strings under the "Console" context, so the console lines and the notice read the same. The path stays in the record line's tooltip for anyone who needs it.

TMatch now calls TMatchView::ShowWriteTrouble whenever the journal's or the records' write state changes. I could show the notice string in a label of its own. But Refresh already works out both lines from the match's live state, so here ShowWriteTrouble just calls Refresh and ignores the notice. That keeps one source of truth and no second copy of the text to keep in step. Other views can use the notice as they like. The header needs the override, the getter and the field.

Tests should check that JournalStatus reads "Journal: writing" while the journal writes normally. When a journal write fails, both JournalStatus and WriteTrouble should turn to "cannot write" right away, before the next pad poll, through the ShowWriteTrouble path. RecordStatus should read exactly "Record: cannot write" when the record file fails. Any existing test that expects the old wording with the file name probably needs updating.